When a stepped run begins, the page has no counts for the staff as first placed, so it cannot draw period 0 correctly. After a run starts, the initial organisation's tallies should be ready for the page to show. Later periods keep tallying on their own.

Today velmora_begin copies the ranking into Stepped.Org, stores the seed and calls BeginRun with the settings' shape and params, then builds the trace header. Nothing tallies the organisation at that point. The per-period counts the page reads are probably filled in only as periods step, so right after begin they are empty or stale, and period 0 cannot be drawn from them. The fix is to call Tally on *Stepped.Org straight after BeginRun, which means including model/tally.h. I am not putting this inside BeginRun, because other callers, such as batch runs that never draw period 0, may not want the extra work. A short comment will note that later periods tally afresh.

I still need to check that Tally resets its counts rather than adding to them, so that the first step's tally does not double-count period 0. A test should begin a run and check that the tallies match the placed staff before any step. It should then step once and confirm the counts cover only that period.